The extreme-case rendering tests have no case for a flat, single-colour triangle drawn with dithering, where the colour sits between the levels the framebuffer format can hold. A case is wanted for each 16-bit and 32-bit format, so that per-pixel dither output is checked against the model.

Extremes() builds a list of Primitive cases: triangles with unusual depth fills, textures at the extremes of s, t and q, and so on. None of them draws one constant colour through the dithering path in each colour format. A constant colour is the clearest probe, because any pattern in the output has to come from the dither cell at each pixel. So I'll loop over formats 0x10 to 0x13 plus 0x33 and 0x34, and use a colour, 0x7F83457B, whose channels fall between the format's levels. I'll use Triangle with modeltest::kFlatTriangle, and give it vertices partly off-screen (-2, -3) so that edges and the origin cell get exercised.

Each case gets Plain(1u, format) for its registers. My reading is that the 1 turns on dithering, but I still need to check that in Plain. colour32 is set for formats at or above 0x33, which are probably the 32-bit ones. The label includes the format number, so a failure points to the format that broke.